The user folders file (user-dirs.dirs) is read with no checks. A FIFO can hang the start, a device such as /dev/zero never ends, and a huge file fills memory. Such a file should be refused. The default folders should hold, and the log should say why, once. Registry hive problems should keep reaching the same log.

Today the registry header owns the problem reporting. Its SetProblemReporter takes a callback for reports about malformed or unread hive files, and the launcher installs it to write those reports to the log. The known-folders code now also has something to report: a user-dirs.dirs that is not a regular file, is not readable, or is larger than the limit. A second reporter per subsystem would make the launcher wire up each one separately. So I move the reporter into a platform-level problem reports header. In the registry namespace I keep `using platform::SetProblemReporter` so existing callers still compile. The launcher then calls platform::SetProblemReporter directly and escapes control characters in the report, since file paths now appear in it.

I still need to check that the old promise carries over to the shared reporter: reports made before a reporter is set are kept, at most 16, and handed over once one is set. The known-folders test sets the reporter, reads the folders, clears the reporter with nullptr, and expects exactly one report per case. That pins down the FIFO, symlink-to-/dev/zero, folder and over-64-KiB cases. A file of exactly 64 KiB must still be read.